Writing messages into an iOS 6 message database costs too much per row. Each row goes through its own cached statement with a QVariant per value, and each one-row statement also touches the AUTOINCREMENT counter. The writer should be able to insert several rows per statement and bind their values directly. Values must not leak between records, and nothing may be left dangling when the connection closes.

The connection's statement cache today holds only statements prepared from a Sqlite3Sql with its values already bound. They are keyed by text in m_statements and by the text's character pointer in m_statementsByChars. On later calls rebind() binds from the Sqlite3Sql again, and resetCachedStatements() resets each cached statement. A multi-row insert bound value by value cannot use that cache, because rebind() would bind no value. So I'm adding a second cache, m_unbound with m_unboundByChars, filled by the statement constructor that only prepares. Its lookup uses the same fast path: first by the address of the text's characters, then by hash. This only holds if the caller keeps its text alive and unchanged, which the header comment states.

close() has to clear both new maps along with the old ones, and resetCachedStatements() has to reset the unbound statements too. A test should check two things. First, that the same text returns the same statement. Second, that a value not bound again in the next record comes out NULL.